After the user refuses a damage repair, the next user action should prompt again when it meets the damage. Today a mouse click or key press does this, but pressing a button through the accessibility interface does not. Screen reader, switch and voice control users therefore never see the prompt again. That press should count as the user's next action. A click the program makes itself still should not count.

The event filter waits for the user's next action and then runs m_then once. It counts only spontaneous KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel events. A press through the accessibility interface produces no spontaneous input event. It is probably delivered as a programmatic press, so the filter never fires and the refused damage is not offered again. I can't accept every non-spontaneous click, because the program's own QAbstractButton::click() must stay "no action". I need something that marks the accessible press apart. That press holds the button down and releases it on a timer of its own, while a programmatic click() completes at once and never waits. So a QEvent::Timer aimed at a QAbstractButton whose "down" property is true marks a press from outside.

This layer has no widgets, so I check the class with inherits("QAbstractButton") and read the state with property("down") instead of including widget headers. That is why QVariant is needed. I'll move the spontaneous check into startsAction, which now takes the watched object and the event. The comment about presses the program sends itself moves with it. The test should click once with the mouse and answer Cancel, then call preview.click() and expect no second prompt. Then it sends an accessible pressAction and waits for clicked. That press should show the prompt a second time, and no repair should run.